When sequences from several loads are merged, MarkEquailPoints misjudges repeats in two ways. For asymmetric arrays (code 8), two quadripoles that share the datum, the spacing and the nearer current electrode are treated as the same even when their far current electrodes differ, for example B at 30 and B at 40. So distinct readings get marked as repeats (er 254). Second, an earlier entry that was deleted still counts, and it turns a later live reading into a repeat. The fix should mark a reading as a repeat only when it truly matches a live earlier reading.

Right now MarkEquailPoints builds a sorted index per earlier subset. The index is keyed on the pair of nABi and the float key of xi. For each live entry of a later subset, it looks up matches. For code 8 the only extra test is nearerCurrent, which is the current electrode closer to the datum. That misses the second current electrode and the potential electrodes entirely. So A 0, B 30, M 10, N 12 and A 0, B 40, M 10, N 12 collide, because they share nABi, xi and the near electrode A. Also, the index takes every entry in the earlier subset, including ones with er below 253. A deleted reading can therefore "absorb" a later one. That is wrong, because the deleted value will not be written, so the later reading is the only survivor.

I'll drop nearerCurrent and compare all four electrodes for code 8. A and B are checked as an unordered pair, and M and N as an unordered pair, using Equal. I don't use a stricter ordered comparison, because A and B exchanged (and M and N exchanged) is physically the same quadripole and should still count as a repeat. For deletion I'll pull the `er < 253` test into a small helper. It is used both when filling the index (skip deleted entries) and in the existing skip of deleted later entries, so the two agree. The header comment on MarkEquailPoints needs to describe the four-electrode rule and the fact that deleted entries make nothing a repeat.

The tests should pin down three things. First, the B=30 versus B=40 case stays erNoValue while sharing nABi and xi. Second, exact and swapped copies become erRepeat. Third, nDouble counts exactly those two. A separate test, run for both code 2 and code 8, deletes the first load's only entry and checks that it stays deleted (er 2) and that the later copy is not a repeat, with nDouble left at 0.